Holding a key down makes the window system auto-repeat it faster than a program reads keys. The repeats pile up in the key buffer and keep arriving after the key is let go. An auto-repeat should be dropped while an unread press of the same key is still waiting, so holding a key never leaves a backlog.

Right now on_key_down passes every SDL key down other than the full-screen toggle to present_source.key_down, repeats included, and SDL_TEXTINPUT goes to text_typed. Nothing tells the input side which events are auto-repeats, so it pushes every one into the buffer. The buffer itself only drops the oldest code once it is full. The input side needs a repeat flag on both callbacks, so that it can push through a repeat-aware path that skips a code already waiting. The web port can take the flag from its page flags. SDL is harder: SDL_KeyboardEvent carries event.repeat, but SDL_TEXTINPUT does not. I keep a text_from_repeat field on SdlWindow, set it from the last key down, and clear it after the text is consumed and on SDL_KEYUP, so stale state never marks a first press as a repeat.

A first press must still always enter the buffer. The filter should skip only a repeat whose own code is waiting, and a different key waiting must not block it. The PresentSource signatures change, and the web handler, key_down, key_text and the fuzz model all have to follow. Tests should pin down three things. A repeat is dropped only when its code waits, for both key codes and text. A repeat is still queued when another code waits. Holding a key while reading slowly leaves at most one press after release.